Whether the scrolling text, fixed text and clock are "on" is decided by comparing raw stored numbers, and each place writes its own comparison. The overlay box placement uses "> 0" at start-up and ">= 1" after a source change. The frame drawing checks the fixed text with "== 1", while the text panel uses ">= 1". If an odd value is read from the settings file, a box can be shown as visible while its text is not drawn, or the reverse. I want every place that decides whether these overlays are shown to give the same answer from one shared rule.

Right now placeBoxesAtStartup sets FixedText and ScrollText visibility from s.current(s.fTxtOn) > 0 and s.current(s.txtOn) > 0. placeBoxesForProgram writes the same test as >= 1. For integers those two agree, but FrameCycle draws the fixed text only when fTxtOn == 1, and the clock there is tested against clockOnZ and clockOnL directly. The clock already goes through s.clockShown() in this file, so the pattern exists. The missing piece is the same kind of question for the scrolling text and the fixed text: scrollTextShown() and fixedTextShown() on Settings. Every reader then asks Settings instead of restating the threshold.

I could just make each comparison match the others. That would leave the rule copied in the placement code, in FrameCycle's run and startupRedraw, and in several spots in TextPanel, and the copies would drift apart again. So I route all of them through the accessors: the two placement functions here, the two FrameCycle redraw paths, and TextPanel's refresh, toggle handlers and scrollModeChanged. Nearby raw checks go the same way: transparency through textsTransparent(), the file ticks through textFile1InUse() and textFile2InUse(), and the progress strip through progressStripOn(). TextPanel still reads txtOn directly to choose between the timed and continuous radio button, because that is a mode and not an on/off question. FrameCycle still passes the raw txtOn to drawScrollingText for the same reason.

The case that matters is a stored fTxtOn other than 0 or 1, such as 2 or a negative value. Today the box flag and the drawing can disagree on it. A test should feed values like 0, 1, 60, 2 and a negative one. It should check that placeBoxesAtStartup and placeBoxesForProgram set visibility exactly as the accessor answers, and that this matches what the frame draws. Here I also drop the settings/Units.h include. roundHalfEven is still used, and it probably comes in through the settings header, which includes Units.h. I need to confirm that the build still finds it.